The calorvane-snapshot tool can only render the editor at one fixed size, which makes it hard to capture screenshots at other display scales. Users want to choose a scale percentage on the command line, and its help output should document that option.

The ToolHelp test, EveryToolAnswersHelpAndVersion, runs each tool with "--help" and "-h" and checks the output for expected words. For calorvane-snapshot those words are currently "OUTPUT_FOLDER", "editor-front.png" and "--version". I am adding an optional scale argument to the snapshot tool so the editor can be rendered at a chosen percentage. Its usage text will name that positional argument PERCENT, matching the capitalised style already used for OUTPUT_FOLDER. The help test should require "PERCENT" as well, so nobody can drop the option from the help text without noticing.

The argument parsing and rendering changes belong in the snapshot tool's own source, which I still need to edit. That includes what counts as valid input there: a missing value should probably default to 100, and bad or non-positive values should be rejected. This test only checks the help and version answers. It does not check scaling behaviour, so that probably needs its own test that runs the tool and inspects the output image size.